When copying from the command line with progress shown, the progress line stays frozen while a single large file is being copied. It only shows the item count, the item name and the time left, and it is redrawn only when a log line passes or an item changes. On a multi-gigabyte file it looks stuck for minutes. The terminal progress should show how far the current large file has gone and how fast, as the graphical progress bar does.

Today the console progress class draws its line in DessinerProgression, and that runs only from the journal's ApresLigne hook and when an item starts. During one long copy neither happens, so the line does not change. The text is built from m_position, m_maximum, the item's name and the remaining time, and it has nothing about bytes. The copy layer now feeds a per-file tracker (TSuiviFichier) as bytes move. SuiteProgressionFichierLong turns the longest running file into a suffix like " — 120 Mo sur 600 Mo — 85,3 Mo/s", or an empty string when no file has been copying for over a second. The graphical bar already appends that suffix.

I append the suffix as a fifth argument to the existing line, so it shows up at no cost when there is nothing to add. Appending alone is not enough, because the line would still not be redrawn. I add a QTimer m_redessin with an interval of 500 ms that calls DessinerProgression. It starts when a command begins, only if m_progression is set, and stops in CommandeTerminee before the line is erased, so a timeout cannot redraw it afterwards. I prefer a timer here over calling a callback from the copy loop, which would tie the copy code to the terminal. This only works because the copy loop calls Pompe.SiNecessaire, which probably lets the event loop process timer events in the middle of a file. That needs to be confirmed.

A test should check three things. No suffix appears for short files. The suffix appears and the line updates during a slow copy of a large file. After the command ends, the line is cleared and is not drawn again.